Screening a query against a large store stalls on memory. The scan reads each block's boxes, packed rows, codes and norms from plain vectors. At large store sizes this data sits far from the cache, and the step to the next block usually misses. The screening structures should be laid out so the hardware can serve these big sequential reads well. The next block's boxes should already be on the way when the scan reaches them. Results must stay exactly the same.

Today `ScreenStages` holds its scaled rows, codes, tails, coarse codes, norms and checkpoint norms in `std::vector`, and `BoxLevel` does the same with its boxes. These arrays are large and are scanned block by block. With ordinary allocations and small pages, a block's boxes span several pages. The comment I plan for the fetch routine puts it this way: the hardware fetches ahead only within a page. I want these arrays to use `AlignedVector` from `huge_pages.hpp`, which I expect gives aligned storage that can sit on huge pages. Then each scanned array has fewer page boundaries and TLB misses. I leave `coarse_steps` and the Eigen `Vector` members alone. They are small per-coordinate or per-run data, not the hot scanned arrays.

The second part is an explicit prefetch. In `screen_boxes` I ask for the next block's first-level boxes before bounding the current one. The new routine returns early when `start` is at or past the row count. Otherwise it computes the groups of a possibly short final block and fetches whole chunks of `kBoxLanes` boxes from the offset given by `start / kBlockUnit * chunk_size`. Whatever builds or reads these fields still needs a look, to check it only relies on the vector interface `AlignedVector` offers. `memory_bytes` may also need checking. Tests should pin down that screening results are unchanged, including at the last block and at a store smaller than one block.